Our simulated FindFirstFileA returns a folder's entries in whatever order the host's readdir gives them. That order varies between host filesystems and machines, so a scan run through the simulation lists files in an order that neither matches real Windows nor stays the same from run to run. Directory listings should come back in the order NTFS and Wine use, which is by upper-case name. That would make scan output reproducible and comparable with a real Windows run.

Today FindFirstFileA, given a wildcard folder, opens the host directory and walks readdir. For each name it skips "." and "..", and any name that fails sim::MatchesMask. It then stats the host path, dropping dangling links, fills a WIN32_FIND_DATAA through sim::FillFindData and appends it to entry.found. The handle therefore yields results in readdir order. That order depends on the host filesystem (hash order on ext4, for instance), not on anything Windows defines. Anything that prints results in enumeration order, such as a scan report, inherits that arbitrary order.

I'll read all matching names first, close the directory, and sort before the stat-and-fill loop. NTFS and Wine order entries by upper-case name, so the comparator uppercases each byte with std::toupper on unsigned char. When two names are equal up to length, the shorter sorts first. Sorting by Lower would not match, because characters such as '_' fall between upper- and lower-case letters in ASCII. Sorting the finished WIN32_FIND_DATAA records would work too, but collecting plain strings is simpler and makes the same stat calls. Two host names can differ only in case, which Windows never allows but a case-sensitive host does. For those I fall back to plain a < b so the order is still total and deterministic.

A test should create names like "b", "A", "_x", "a1" and "B2" in a host folder, enumerate "*", and check they come back in upper-case order with "_x" after the letters. It should also check that a case-only pair lands in a fixed order.